Reading a large result takes far more memory and time than it should. Every decoded cell occupies more room than its value needs, each row carries a reference-counted holder for its share of cell memory, uniqueidentifier cells are kept as 37-byte text, and cell memory arrives in pieces that cost many page faults across millions of rows. Per-cell and per-row overhead should shrink, large results should touch memory cheaply, and uniqueidentifiers should be stored compactly. Values must read back exactly as before, including rows kept after their table is gone.

Today a Datum holds a one-byte kind, a 32-bit `extra`, and an 8-byte union. Alignment pads this to 16 bytes, and a result of millions of cells pays that for every one. `extra` carries three things: a date-time offset in seconds, a text or byte length, and, in the decimal path, the scale. Rows get cell memory from a CellArena through a `std::shared_ptr<void>` holder. That is two pointers in each row plus a control block per piece, and it makes a compact row store impossible.

My plan is to make Datum 12 bytes. The union stays first and `extra` shrinks to a gint16, followed by the kind. I pack to 4 so the union's 8-byte alignment does not round the struct back up to 16, and a static_assert on the size keeps it there. The 64-bit fields will sit on 4-byte boundaries inside arrays, so any target that faults on unaligned 8-byte loads needs a look. A gint16 cannot hold an offset in seconds, since a day has 86400, but it holds one in minutes easily. So the decoder stores `offset / 60` and whoever builds the GDateTime has to multiply back; I need to check each reader of DATETIME_OFFSET and datum_datetime_fits. A decimal scale fits the narrower field too.

Lengths can no longer live in `extra`. I will write them into the row's data area as 4 bytes directly before the bytes, with `u` pointing past them, and add `data_length` to read them back. It uses memcpy because the prefix is not necessarily aligned. The code that appends data and the code that turns a data cell into a value both have to follow this layout. Zero-length binary still stores no bytes, but it still needs its length prefix.

For uniqueidentifiers I add a UUID_BYTES kind that keeps the raw 16 bytes. The text is produced only when a caller reaches the value. The hex ordering logic moves out of the db-lib reader into a shared `uuid_text` helper so both paths agree on SQL Server's little-endian first three groups. The reader uses the byte form only for the native unique type with exactly 16 bytes of data; anything else keeps the old text path.

In place of the shared_ptr, CellArena hands out an intrusive, refcounted Chunk and returns a new reference through `Chunk**`. Each row then holds a single pointer, and the row store can fit in 32 bytes. The arena owns its current chunk, so it becomes non-copyable and drops that reference in its destructor. Chunks have a fixed size and are only ever appended to, so a block never moves and data offsets stay valid. The first chunks are small so a tiny result stays cheap. Later chunks are large and, where the system supports it, mmap-backed with huge pages to cut page faults. Oversized requests still return null and get their own block. I considered growing pieces geometrically by copying, but that would move bytes rows already point into.

A test should keep many rows alive after their table is released. It should mix large texts that take their own blocks, small texts in shared chunks, nulls, and decimals too wide for `i`, then check each value and that a clone serialises identically. I also want round-trip checks for offsets, including negative and non-hour ones, and for uniqueidentifier text.